Importing a backup tree can stop partway when one of its .sql files turns out to be truncated or altered. By then some databases are already loaded. Nothing that was done before the error is undone. The files already carry hash trailers, but nothing checks them before loading. I want two things. The first is an `import --verify` option that checks, against their trailers, exactly the files the run would load, and sends nothing if any fail. The second is a standalone `verify` command that checks a tree without connecting to a server.

Today `Importer::importAll` resolves the database names, checks the table patterns, builds the progress tracker and starts sending files. A damaged file is only noticed when the server rejects it, and whatever ran before it stays. I'll add a `verify_` flag, off by default, and a `verifyFiles` step right after `checkTablePatterns` so that a failure ends the run before anything is sent. It goes through `VerifyTree` from importer/verify.h and supplies a `chosen` predicate. With table patterns the predicate defers to `runsFile`. Otherwise it skips underscore files that are not object files. In partial mode it first asks `databaseChanged` once per database and caches the answer in a map. After that it keeps `_schema.sql` and the files `shouldImport` picks. `_triggers.sql` counts only when some table file will be loaded, because a DROP TABLE takes the triggers with it. The predicate has to mirror `importDatabase` and `runObjectFiles`, which is the fragile part. Checking the whole tree would be simpler, but it would refuse imports over files the run never reads.

The standalone command also needs the default database list. So the directory scan in `resolveDatabases` moves into a free function, `listDatabaseDirs`, which the command calls even when databases are named, so a missing input directory still errors. Its error text stays "reading input directory: ...". Tests should pin four things. A corrupted file fails the import with nothing sent. A corrupted file outside the chosen set, such as an unselected table, a skipped partial database, or `_triggers.sql` with no table loaded, does not block the import. The verify command exits with status 1 when any file fails. A missing input directory is reported.